The C++ sources do not follow one layout. Some lines run past 100 columns, and some trailing comments have two spaces before the `//` while others have one. Braced initialisers are written both as `info {}` and `info{}`. Every touched file then shows unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the JPEG viewer code, the updater, the platform helpers and the tests, to use one consistent automatic format. Only layout should change, never behaviour.

The JPEG code works but is laid out by hand. The `kMaximumPixels` constant and its trailing comment share one line that runs past 100 columns. `jpeg_decompress_struct info {}` and `jpeg_compress_struct info {}` have a space before the braces. Closing namespace comments use two spaces before `//`. The failure message in `EncodeJpeg` is broken across lines at a spot a formatter would not choose. Other files have the same mix: over-long `Status::Fail` calls, a long lambda inside `QObject::connect`, and a one-line accessor in a test fixture.

I will apply one formatter style everywhere rather than fixing lines by hand, so the result can be reproduced and kept that way. The rules it follows are a 100-column limit, one space before trailing comments, no space before a braced initialiser, and breaking after `=` when the right-hand side then fits. Once the tree is clean, later changes stay clean. I accept a few awkward results. A comment in the installer launcher wraps so that only "it." lands on the next line. One row of a test case table gets split one field per line. I could reword that comment so it fits on one line.

Nothing semantic may move. The string concatenations, conditions and the value 100'000'000 must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing tests, such as the update notice cases, should still build and pass unchanged. It still needs a look whether any build or CI step should check the formatting so it does not drift again.